Compiling a script heap-allocates a temporary vector for every statement list, only to copy it into the arena straight after. Most blocks hold only a few statements, so this is wasted allocator traffic on a hot path. Statement-list checking should stop paying it while producing the same arena spans.

Right now Checker::stmtList builds a std::vector<tt::Stmt*>, reserves list.size() up front, and pushes each checked statement. It skips nullptr results and SOp::Empty ones, and it stops once diag_.full() is true. Then it calls arena_.copy(out) and throws the vector away. The vector only exists to collect pointers before the arena copy, so its heap allocation does nothing useful. The parser's statement and expression lists and the checker's argument lists follow the same pattern and are being moved to SmallVec, with inline capacity of 16 or 8. I'll use SmallVec<tt::Stmt*, 16> here to match the parser's statementList.

I drop the reserve call, since the inline buffer covers typical blocks, and a longer list just spills over. arena_.copy takes out.span() instead of the vector. This probably needs a look: arena_.copy must accept a span, and the header must pull in small_vector.h, as the checker's private header appears to. The filtering and early-exit behaviour stay the same. Tests should pin down that lists above 16 statements (the spill path), empty lists, and lists with Empty statements filtered out all produce the same typed trees as before.